The program forgets how the user set it up each time it exits. The MIDI controller assignments go back to the start-up ones, with the modulation wheel on vibrato depth. A saved set of assignments, including "no controller" for any control, should come back exactly as it was left when the program starts again.

Today MidiInput can change controller assignments in only two ways. SetController changes one control at a time, and ResetControllers restores the start-up set. Restoring a saved set through either is wrong. ResetControllers would put the modulation wheel back on depth even if the saved file says no controller goes there. Calling SetController once per control takes the lock each time, so the engine could see a half-applied set. AssignController probably also moves a controller away from whichever control held it before, so the order of those calls could leave a stale leftover or steal a controller that was meant to stay.

So I want one call that holds EngineLock for the whole update. First it sets every control to kNoController, then it assigns each entry of the array. Clearing first makes the result independent of the previous state. Settings will pass the saved array in, with kNoController allowed for any entry.

If the file gives the same controller to two controls, I still need to check what AssignController does with it. A test should pin these down: after SetControllers, Controllers() reports exactly the given array, kNoController entries stay empty, and no earlier assignment survives.